The EnvGuard helper in this test file does not follow the project's formatting style. It packs if/else branches onto single lines and runs the constructor initializer list past the line width. This makes it harder to read and creates noise in later formatting passes. It should be reformatted, with no change in behavior.

EnvGuard is a small RAII helper. Its constructor records the variable's name and whether it is currently set via qEnvironmentVariableIsSet, and saves the old value with qgetenv. It then sets the new value with qputenv, or clears the variable with qunsetenv when value is null. The destructor restores the old value if one was set and unsets the variable otherwise. The logic is fine. The problem is layout: the initializer list shares a long line with the constructor signature, and both conditionals put the if and else branches on one line. That is what a formatter would rewrite.

I'll move the initializer list onto its own continuation line and break each if/else so the branches sit on separate indented lines. I'll stay braceless rather than add braces, because the surrounding style probably allows single-statement branches. Behavior stays identical, so no new test is needed. The existing tests that use EnvGuard should simply still pass.